In the certificate layout window (ZelUrkunde), the field submenus do not reliably follow their entries. A submenu can stay enabled although every entry in it is off. A submenu the menu rules turn off can still hold entries that are on. And after the window is disabled and enabled again, for example while a modal dialog is open, submenus the rules turned off come back enabled. Each submenu should be enabled exactly when at least one of its entries is, both right after the menu state is set and after the window is re-enabled, so users never reach commands that do not apply.

Today `anzeigen()` walks `modell.Menue` and calls `setEnabled` on each action in `eintraege_`. For a submenu that action is just the `menuAction()`. The `QMenu` widget keeps its own enabled state, which nobody touches. When the window is enabled again, Qt enables every child widget that was not disabled on its own, and a menu passes its own state on to its entry. A submenu that was turned off only through its action therefore comes back on. The entries inside a submenu are also set one by one from their own rules. Nothing ties them to the submenu's rule, and nothing derives the submenu's state from its entries.

Another window's menu code already handles this. It has `menueSetzen`, which sets both the menu widget and its action, and `untermenueAbgleichen`, which enables a submenu exactly when a non-separator entry is enabled. Both sit as file-local helpers in that window's source. I won't copy them into ZelUrkunde. I'll move them into a shared header under platform/widgets, and both windows will include it. That keeps one definition of "a submenu follows its entries".

In ZelUrkunde I need to know which menus are submenus. The lambda in `menueLeisteBauen` that creates them already records each one in `menues_` and `eintraege_`. I'll also append it to a new list, `untermenues_`, kept in creation order. In `anzeigen()`, an action that carries a menu goes through `menueSetzen`, and a plain action still gets `setEnabled`. After that loop, for every submenu I take its own rule via `Eintrag(modell, m->objectName()).enabled`. Each non-separator entry is then enabled only when both the submenu's rule and its own rule allow it. Finally `untermenueAbgleichen` sets the submenu from the result. That way a rule that turns a submenu off also turns off its entries, and a submenu whose entries are all off goes off with them. Separators are skipped both when setting entries and when deciding the submenu's state. If submenus nest, the inner one has to be settled before the outer one reads its entries. I still need to check whether any nest here and whether creation order handles that. I should also check what `Eintrag` returns for a name that has no rule, since it now gates every entry.

The test builds a layout from a small string of text and picture fields. It sets `AktFeld` and `MehrfachAuswahl`, calls `MenueStatusSetzen`, and then checks every submenu not on the menu bar. The `menuAction` and the `QMenu` itself must both be enabled exactly when some non-separator entry is. The check runs once right after the state is set and once after `setEnabled(false)` and `setEnabled(true)` on the window, which is the case that breaks today. For the six field submenus it also pins down which are on.

The rows cover an empty layout, where only MenuNeu is on, and nothing selected. They also cover a text field, a picture field, a multiple selection with a text field as the current one, and a layout with a single picture. In that last case MenüFeldEbene stays off, probably because layer order means nothing with only one field. Top-level menus are skipped because their state is handled elsewhere.